A sheet can hold more problems than fit on one page, but the PDF and PNG exports treat each sheet as a single page. Saving or piping a run therefore cannot produce the later pages of a long sheet, so the files do not match what the print buttons would print. Every page of every sheet should reach the output, in order. With several PNG pages, each page should get its own numbered file. The preview PNG should still show one image: the sheet with its answers.

Today everything in this header works on whole sheets. `PaintSheet` takes a `Sheet`, copies it and hands it to `DrawSheet`. `RenderSheetImage`, `RenderPreviewImage`, the `PageRenderer` callback and `SheetFileWriter::Add` also take a `Sheet`. So "a page" and "a sheet" are the same thing here. `WriteAll` calls `Add` once per sheet, and a sheet that runs past one page has no way to say which page to draw.

I'll switch the unit of drawing to the `SheetPage` from the print sequence header: a sheet together with a page index. `PaintSheet` will draw it through `DrawPage`, and the renderers, the callback type and every writer's `Add` will take it. One alternative is to split a long sheet into several one-page `Sheet`s before writing. But the print path already plans `SheetPage`s, so reusing that type keeps files and printing on one model. It also avoids a second way of paginating. The whole-document entry points keep taking `std::vector<Sheet>`. `WriteAll` will loop from page 0 while below `PageCount(sheet)` and add each `{sheet, page}`, and I'll reword the header comment to say so. `WritePreviewPng` keeps taking a `Sheet`, renamed to `sheet`. It probably renders only the first page, since a preview is one image.

`RenderPreviewImage` now has to set `ShowAnswers` on the inner `sheet` of its copy. In `PaintSheet` the explicit copy goes away. Whether `DrawPage` still needs a mutable table for the answers is worth a look, because the header comment still promises that the table is copied. The command-line side also has to follow. It should build its pages with `PlanJobs` and the run's look, so the order matches printing. For a preview it should take the answer sheet's first page. A stacked run with problems and answers cannot emit pages until its last set exists, since every problem sheet comes before the first answer sheet.

Existing tests only need `{page, 0}` wherever they passed a sheet, and their renderer lambdas need to take a `SheetPage`. A new test should take a sheet whose `PageCount` is above one and check three things. The PDF should have that many pages. The PNG run should write FILE-1.png, FILE-2.png and so on. The single-PNG stream should still refuse a second page with its error message.